The fuzz check on single-cell edits to a button-data script only confirms that the rows around the edited one keep their text after a save. It never checks the scanner's incremental path: when a save replaces one row's entry, the old text's token scan can be moved over that edit instead of rescanning everything. If the moved scan drifts from a fresh scan of the saved text, anything that relies on it silently goes wrong. The fuzzer should also assert that, for every such saved edit, the moved scan is exactly the scan of the saved text read whole.

In `check`, once a single cell is flipped between "x" and "y" and `ButtonDataFile::save` returns bytes, the code decodes those bytes once inside the call to `rowsKeepTheirText` and does nothing more with the result. The saved text is only compared row by row. Nothing ever calls `ScriptScan::retokenize`, so a bug in how it shifts tokens, lines, depths or comments after a splice would go through the fuzzer unnoticed. My plan is to decode the saved text once into a local, pass it to `rowsKeepTheirText`, and then run a second check that tokenizes the old text, applies the one replaced row as an edit, and compares the result with `ScriptScan::tokenize(savedText)`.

The edit is taken from the picked row's `RowSource`, indexed as `read.sources[pick / kRows][pick % kRows]`. It replaces `row.start` to `row.end` in the old text with the slice of the saved text that starts at `row.start` and has length `row.end - row.start + savedText.size() - oldText.size()`. This assumes that everything outside that row is unchanged. I guard it rather than trust it. I skip the check when `row.start` is negative, when the new length is not positive, or when the prefixes before `row.start` differ. I only compare when `retokenize` reports success, because it is allowed to decline and fall back, and a decline is not a bug. I also require both tables to be declared, since the row sources are probably only meaningful then.

For the comparison I write an explicit field-wise equality instead of relying on an `operator==` that may not exist on `Scan`. Tokens are compared on start, end, line, depth, kind, `lineBreakBefore` and `escaped`, and comments on start, end and line. I also compare the source, `brokenLine` and `escapedNames`, and use the four-iterator `std::equal` so that a length mismatch counts as a difference. A field I leave out could hide a stale value, so the list should cover everything the scan carries. I still need to confirm that `Token` and `Comment` have no further fields.

The test this adds pins down that incremental retokenizing over a row replacement is indistinguishable from a full scan. That covers line-number shifts after the edit, depth, and newline flags at the splice boundaries. Separately, the big-file benchmark's "save one edit" should time only the save, not the read as well. So I read and edit the tables once outside the timed lambda.